In the benchmark, the relay baseline that sequential trade round trips are measured against runs as many threads as the bridge may hold server connections. Sequential requests then probably spread over several relay connections, none of them as warm as the bridge's most recently used one, so the sequential latency comparison between relay and bridge is unfair. Sequential relay measurements should go through a single busy server connection, while the throughput comparison should still let the relay use as many connections as the bridge may hold.

Today main builds one Responder named relay with max(1, o.poolCap) threads, each answering through RelayAnswer, and uses it both for the sequential interleaved round trips and, later, for the TradeThroughput "relay" measurement. For sequential traffic that is the wrong shape: with several threads available, consecutive requests likely land on different threads and so on different server connections, each of which sits idle between uses. The bridge, by contrast, keeps reusing its most recently used connection. The relay therefore looks slower than it should in the latency numbers, for a reason unrelated to what the comparison is meant to show.

I can't just drop the relay to one thread, because the throughput runs with many clients need the relay to have as many concurrent connections as the bridge may hold, or the relay becomes the bottleneck there instead. So I split it: relay becomes a one-thread Responder for sequential measurements, and a second Responder, relayUnderLoad, keeps the poolCap-sized thread count and is what the throughput loop points TradeThroughput at. The max(1, ...) guard stays so a zero or negative pool cap still yields one thread. setflowRelay is also sequential, and it currently relies on the Responder constructor's default thread count; I pass 1 explicitly so its intent matches relay and does not depend on whatever that default is, which I should still check.

Any other place that uses relay.Address() for concurrent load would need to switch to relayUnderLoad; I should look for those. A check worth having is that sequential relay requests are served by a single server connection, and that the throughput relay still accepts up to poolCap concurrent connections.